When a download resumes from a record, the bytes already on disk are not checked against what the record's digest state hashed. A file that was truncated or changed between runs carries on from the saved state, and the final digest then vouches for a file that is not the one on disk. A resume should go on only when the prefix on disk still matches the record, and should start over otherwise.

The header already declares HoldsRecordedBytes, which checks a whole file of `total` bytes on disk against what the record holds, taking key, iv, segmentSize and an abort flag. What a resume needs is narrower. The first `length` bytes, read as they were received (so decrypted with key and iv across segments), should give exactly the digest state that Md5State stores for that length. I am adding a sibling, HoldsRecordedPrefix, with the same arguments apart from `length` and `state`, rather than stretching the full-file check. That check answers a different question.

The connect step in the operation will call it through a wrapper when offset > 0. If `abort` is set during the read, it has to fail as cancelled, not restart. On a mismatch it traces and starts again from zero. A file shorter than the offset has to count as a mismatch too. Tests should cover a prefix that is shorter than claimed and a prefix with bytes changed inside the hashed range. Both should end with the correct digest.